The source has formatting drift. There is a stray double blank line after the Options struct. The long ParseInt call inside ParseAddresses runs past the line-length limit the rest of the file keeps to. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is purely cosmetic. After the closing of Options there are two extra empty lines before PlainPortName, where one blank separator is the norm. In ParseAddresses, the second ParseInt call parses the upper end of a range, either the whole item or the part after the dash, bounded by first and 247. That call sits on one long line. I collapse the blank lines to a single separator. I wrap the trailing `last` argument onto a continuation line, aligned under the opening argument, the way a formatter with a column limit would break it.

I don't touch logic. The conditions, the 1 and 247 bounds, the `first` lower bound for the range end, and the loop over addresses stay exactly as they are. So no new test is needed. Existing parsing tests for single addresses and dash ranges should still pass unchanged, which confirms nothing moved. It is probably worth running the project's formatter over the file to catch any similar drift elsewhere.